The File menu's Print and Print Preview items on the text page, and Ctrl+P there, do nothing today. They should open the print dialog and then print to the chosen printer or PDF file. Preview should show the pages. Tests that drive the UI through the scripted backend need a way to answer these dialogs, so that printing can be checked end to end without a real printer.

The scripted test backend already answers message boxes, colour and font choosers, file dialogs and popup menus from queues. Now that the UI backend interface gains printDialog and printPreview, the scripted backend has to override both. Otherwise the base behaviour applies: the dialog counts as cancelled and the preview shows nothing. I'll follow the existing pattern of queued answers plus a shown-count. For the print dialog, each answer is an optional PDF path, so a cancel is just an empty entry. A dialog with no answer left also cancels, which keeps a test from hanging. printDialog then returns a PrinterDc that writes the PDF on the run's printer.

The preview is harder, because the real preview asks for pages repeatedly. Its answer carries a PDF path that receives the pages, a number of times to call printDocument (paints, default 1), and an optional file for its print button. That lets a test exercise repeated OnPrint calls and printing from the preview. Tests should pin down that the print command leaves a PDF, that the preview writes its file, and that the map display mode is unchanged afterwards.